Several places decide whether a path is a .psd or a .csv file by lowercasing its last few characters. Each does this in its own slightly different way. I want one shared, case-insensitive extension check that all of them use, so they can't drift apart and "CAST7.PSD" is handled the same everywhere.

CKavroApp::openPath takes the last four characters of the path, or an empty string if the path is shorter. It lowercases ASCII A–Z by hand and compares the result to ".psd" to choose kKindPsdFile or kKindRawFile. looksLikePsd and exportWithDialog repeat the same inline snippet. The CLI's isPsdName instead uses std::filesystem's extension() with std::tolower. The hard-coded 4 only works because ".psd" and ".csv" happen to be four characters long. So every new caller needs the snippet copied again, and the copies can quietly diverge.

I'll put a hasExtension(path, extension) helper next to the other name helpers in FileUtil. It compares the tail of the path against the given extension's length and folds only ASCII A–Z, like the existing snippets do. openPath then just includes that header and calls it. Tests should pin these cases: an uppercase path matches a lowercase extension, "cast.psd.nc" does not match ".psd", and a path shorter than the extension returns false rather than reading out of range.